On a touch screen, tapping the program's window does not act like a clean left click. SDL's own mouse events built from the finger would register the press twice. I want a finger to count as the left button at its place, with only the first finger taken. A tap shorter than a frame should still be seen.

Right now open_window sets SDL hints before choosing a video driver, such as the click-through on focus, but it leaves touch alone. SDL therefore makes its own mouse events from a finger. Since I want to handle SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP directly, leaving those synthetic mouse events on would press the left button twice. So I turn them off with SDL_HINT_TOUCH_MOUSE_EVENTS set to "0" and translate fingers myself. I take the place from the fraction SDL gives, times the window size, clamped and mapped through to_picture, and track only the first finger down until it lifts.

That means SdlWindow gets finger_down and the finger's id. start_presenting already resets the mouse to a fresh MouseState, and finger_down has to be cleared there too, so a stale touch doesn't survive. A test should push finger events and check several things: the position is scaled, the button is held, a second finger is ignored, lifting releases the button, and a quick tap still shows as pressed once.